The `impact/` and `objects/` include directories are flat, and every header sits at the top level, so it is hard to tell engine functions from entities, library globals or storage helpers. Headers should be grouped into subdirectories by role. This test file's includes then need to follow the new locations so it still builds.

This test for the health impact engine includes `impact/CRFunctions.h`, `impact/CRFunction.h`, `objects/CmdGlobals.h`, `objects/bPollutant.h` and `objects/bSetup.h` at their flat paths. Those headers are moving to grouped locations. The function headers go under `impact/functions/`, the `b`-prefixed entities under `objects/entities/`, and `CmdGlobals` under `objects/library/`. The old paths will stop resolving. I rewrite each include to its new path. Other files are getting the same treatment. I considered leaving forwarding headers at the old paths, but that would keep the flat layout alive, so I update every includer instead.

The test-support headers stay where they are, and so does `core/AirQualityGrid.h`: `CRFunctionTestSupport.h`, `SetupLibraryFixture.h`, `GridTestSupport.h` and `TestSupport.h`. Only the paths change. The includes get re-sorted alphabetically by full path, so the moved ones land in new positions. No test logic changes. The check is that the test target compiles and all its tests still pass.